Typing a huge number, such as "100000000000000000000", into a code, record-number or first-page box makes the program convert an out-of-range double to an integer. That conversion is undefined behaviour. The text should instead give a bounded whole number that simply matches no row. Separately, a fine box should accept "," as a decimal point under every locale, not only when the locale uses it.

Several callers now do qint64(numeroInicial(text)). These are the page offset in desplazamientoPagina, the pick-tab codigo, and the NULI lookup in frmAdaptacion. numeroInicial returns a double with no limit, so 1e20 or a long string of nines reaches an undefined float-to-integer conversion. The test comment records that 1e20 gave the largest integer after a wrap. I'll declare one helper, enteroInicial, in this header next to numeroInicial. It truncates, then clamps to ±(2^53 − 1), the range a double holds exactly, before converting. Clamping to the qint64 limits instead would be no good, because INT64_MAX is not exactly representable as a double. Each caller then uses the helper instead of casting.

Tests should pin down truncation toward zero ("12.9 hojas" 12, "-3.5" −3) and an empty string giving 0. They should also check that 9007199254740991 passes through unchanged, and that 9007199254740993, ±1e20 and a very long run of nines clamp to the bound. For fines, numeroMulta gains "," in its set of decimal points. The TMulta validator regex has to match: it opens its character class with ",", because "[." would begin a POSIX collating element, and it adds the locale's own separator only when that is something else. The "0,5" case under the C locale now expects 0.5.